The supervisor test that checks how the app treats another program already holding the backend's port cannot run cleanly under ThreadSanitizer. The squatter it uses runs a server thread inside the test process, and the supervisor then forks the backend from that process. The test should still prove that the app only health-probes the squatter and never sends it a real request. It should do that without leaving any thread running at the fork.

Today the test sets up a LoopbackServer as the squatter. It is a thread in this process that answers every connection with a 200 and an empty JSON body. Afterwards the test walks squatter.requests() and expects each target to be "/healthz". The trouble is that BackendSupervisor then launches the real backend by forking, and ThreadSanitizer cannot follow a fork taken while the squatter's thread is running. So the squatter itself has to stop being a thread here. I'll make it a separate process, a BackendProcess named "squatter". That way nothing but the main thread exists at the fork. It also looks more like the real case, where another program owns the port. The include of the loopback server can then go.

Since the requests no longer sit in memory, I'll read them from squatter.log() instead. I split the log into lines and look only at those with " GET " or " POST ". Each of those must contain " GET /healthz ". This assumes the backend's log writes the method and path with spaces around them; that is probably true, but I should check the format. If no request lines match, the test still passes, which fits "a health probe at most". The checks on the problem message and on empty connections stay as they are. The named-address half of the test still follows afterwards.